The backup dialog shows a headline before a backup starts, but the engine does not supply that text, so each caller has to build it from the headline resource with empty fields. The engine should provide the idle headline itself, so the dialog and tests share exactly one wording.

The engine's header already says how callers drive it: FolderToOffer and Start around the folder chooser, or Run with a folder of its own, and AbortTransfer or Stop while it runs. The first thing the dialog shows is not covered, though. That is the headline before anything is backed up. It is the ids::BackupHeadline string run through FormatText with its two placeholders left empty, and nothing in the engine's interface provides it. I will add a static IdleHeadline. It is static because it depends on no session or observer, so the dialog can show it before it sets up an engine. I will also rewrite the class comment so it gives the real sequence: the dialog shows the idle headline, calls FolderToOffer, runs the chooser and hands its result to Start. Its Cancel button calls AbortTransfer and closing it calls Stop. albrevo-cli uses Run instead.

The test should pin down the exact text with empty placeholders, trailing newline and two spaces included: "Back up your online photos to your computer's hard drive.\n  ". Any existing code in the dialog that formats the headline itself probably needs a look so that it switches to the engine's function.